When I type into a table cell and then press Escape to cancel, the cell keeps what I typed. Every keystroke has already reached the model, so closing the editor without committing does not undo anything. Escape should cancel the edit: the cell, both in the model and in what the table shows, should return to the text it had when the editor opened. This matters because Escape is the usual way to back out of a mistaken edit.

The delegate's line editor pushes each keystroke into the model through the textEdited connection. It writes through a QPersistentModelIndex because the cell may leave the grid while the editor is open. So there is no pending edit for Escape to throw away. The default behaviour closes the editor, but the model already holds the typed text and keeps it. To undo that, I need to remember the cell's value at the moment the editor opens. I also need the cell itself, and the event filter has only the line edit, not the index. So in createEditor I store both as dynamic properties on the QLineEdit: the persistent index and index.data(Qt::EditRole). Then in eventFilter, on a KeyPress of Qt::Key_Escape, I read them back and write the opened text into the model with setData.

Guards: I skip the write if the persistent index is no longer valid, because the row may be gone. I also skip it if the cell's current text in the model already equals the opened text, so that Escape with nothing typed does not send a needless change to the model. I do not consume the event, so Escape still closes the editor as before, and the arrow-key stepping below it is unchanged. A test should type into a cell without committing, check that the model holds the typed text, press Escape, and then check that both the model and the view's data are back to the earlier text.